When writing an output file fails, the command prints the failure reason as raw GBK bytes into output that is otherwise UTF-8, so the message comes out garbled. When no reason is available it falls back to an English "write failed" in an interface that is otherwise Chinese. Failure reasons should print readably, with a Chinese fallback. The GBK-to-UTF-8 conversion is also copied as a small local helper into several files. Recording a new run's id relies on an extra query whose result is used without any check. Both should be tidied.

In the batch writer, `apply` converts every GBK field through a file-local `utf8` wrapper before binding it. That wrapper does nothing but call `text::ansi_to_utf8`. The same wrapper appears in the site history code and in the harvest command. The output-writing command has no conversion at all: `write_output` hands `file.error()` or `outcome.error` straight back to the caller. Those reasons are GBK, or the system's own words, so they print garbled next to UTF-8 text. That is the user-visible fault I want to fix first.

For `write_output` I'll add one small helper in an anonymous namespace. It returns "写入失败" when the reason is empty and otherwise the reason converted with `text::ansi_to_utf8`, and both failure paths go through it. That file then needs `text/code_page.h`. I won't add yet another `utf8` wrapper there. Instead I'll remove the existing three and call `text::ansi_to_utf8` directly. A wrapper that only renames a function hides what the call actually does, and each copy can drift from the others.

While in `apply`, I also want to fix the `RunBegin` branch. It runs "SELECT last_insert_rowid()" through `db_->integer` and dereferences the optional without checking it. If that query fails, the code reads an empty optional. I'll give `Database` a `last_insert_rowid()` member that calls `sqlite3_last_insert_rowid` on the connection. It cannot fail, and it returns the id of the row `insert_run_` just wrote, because nothing else runs on this connection in between.

The `Pace` branch builds a millisecond timestamp inline with chrono. I'd rather use the shared `now_ms()`, which I expect to reach through `history/site_history.h`. I still need to confirm it is declared there with the same epoch-milliseconds meaning before relying on it. Otherwise pace rows would carry timestamps on a different scale from `when_ms` elsewhere. Any other file that used a removed `utf8` must now include the code-page header itself rather than pick it up indirectly, and I'll check each one builds.

Tests should pin down four things:
- A failed write whose reason is GBK comes back from `write_output` as correct UTF-8.
- An empty reason yields "写入失败".
- After a `RunBegin` followed by its `RunEnd`, the run row that gets finished is the one just inserted, including when several runs are open under different keys.
- A `Pace` job stores a current millisecond timestamp.

Existing tests comparing message text for sites, runs and history should pass unchanged, since the conversion itself is the same function.